Audio banks in AudioAssets/Desktop are loaded straight from the directory listing, so a .bank file that is a link to somewhere outside the data root still gets loaded. Banks should follow the same confinement rule as other data files: refuse and log such a bank, and keep loading the rest.

Today the bank loop walks the folder that ResolveDataPath gave for "AudioAssets/Desktop". It calls LoadBank on every entry whose extension is ".bank", using the raw iterator path. That path never goes back through ResolveDataPath, so a bank that is a symlink leading out of the data root is loaded anyway, even though ResolveDataPath would refuse the same file if asked. The GUIDS.txt read just below already goes through the resolver. The loop should do the same.

For each .bank entry I'll rebuild the relative name "AudioAssets/Desktop/" plus the filename and resolve it. If the result is Refused(), I log bank.error through LogError with a "AudioEngine::LoadBanks():" prefix and skip it. Otherwise I load bank.path. Checking the link myself here would copy the resolver's logic, so I use the resolver instead. A test should symlink a Far.bank from a temp folder outside the root. It should then check that the refusal is logged, that "event:/Far" is not found, and that the ordinary bank's "event:/A" still loads.